When a column report runs with lPreview and the printer's lToPDF, every page is first held by the preview recorder and only then written to the PDF. A long report, tens of thousands of rows, keeps all its pages in memory before any reaches the file. Such runs should write the PDF with no on-screen preview, sending each page to the file as it ends. The run's answer should say whether the file was written.

At present TReport::Run prints the whole document into the surface. When the device is a TPrinter with lPreview, the pages pile up in the recorder. After the run ends, Run calls printer->Preview(Value::Integer(3)) and, with lToPDF, takes that call's answer as its own. So a PDF only comes from replaying recorded pages, and memory grows with report length. The printer now has a PDF file mode (SetPdfFile) that sends each page into the file as it ends and puts the file in place at EndDoc. Before StartDoc I work out to_pdf: real surface, lPreview, a TPrinter, and lToPDF set. In that case I point the printer at kit::PdfFileName(cPDFFile). An OnExit guard clears the path on every way out of Run once it is set, including the false return when StartDoc fails, so later documents go back to the recorder or printer.

Afterwards Preview is only called when ended holds and to_pdf does not, and Run just returns ended. With to_pdf that covers whether the file was written, since a refused or password-protected PDF should make the device fail and the run end false. The header comment needs to say no preview shows in this mode. Tests should check that a large report (20,000 rows) lands whole in the PDF. They should also check that an unwritable path, or settings that ask for a password, puts up a message, makes the run answer false, and leaves no file behind.